The test helpers that seed scratch registry keys under HKEY_CURRENT_USER ignore the results of the registry calls they make. When creating a subkey or writing a string or DWORD value fails, the helper carries on silently. The test then runs against a key that was never filled and fails later with a misleading message, or passes for the wrong reason. Each setup write should be checked, and a failure should be reported as a test failure that names the key and value involved. The helpers should also hold their open key handles the same way other test code does.

Today ScratchKey::CreateSubkey calls RegCreateKeyExA with a raw HKEY and closes it only if the call succeeds. When the call fails, the helper does nothing. SetString and SetDword call CreateSubkey and then RegSetKeyValueA, and they discard that return code as well. Exists opens the key with a raw HKEY, closes it, and returns whether the open worked. So a failed setup step is invisible. The test goes on against a key or value that does not exist, and whatever fails later points at the code under test rather than at the fixture.

I want each setup write to become a gtest expectation. I'll wrap the create and set calls in EXPECT_EQ against ERROR_SUCCESS and stream the full path as context, plus "\\" and the value name for the setters, so the failure message says which write broke. I'm choosing EXPECT and not ASSERT because these are void helpers called from inside tests. ASSERT would only return from the helper, not stop the test, and it gives nothing EXPECT doesn't. A non-fatal expectation still records the failure and keeps the rest of the test's messages. This means the file needs to include gtest, which seems fine for a test-support source. Other test files are doing the same thing with their own setup and teardown calls, such as Logoff, Unadvise and the CurrentProfile registry writes.

For handle ownership I'll use kelmsgs::RegKey from foundation/Owned.h and pass key.put() to the API. Another test class already uses key_.put() with RegCreateKeyExA, so I'm assuming RegKey closes its handle when it is destroyed. With that, CreateSubkey no longer needs an explicit RegCloseKey, and the handle is closed whether the call succeeds or fails. Exists collapses to a single comparison against ERROR_SUCCESS. It stays a plain bool query with no expectation, because "absent" is a legitimate answer there and not a setup failure.

One edge case: an empty sub still means the root scratch path, and that logic stays the same. The destructor's RegDeleteKeyA stays unchecked, since cleanup failures shouldn't mask the real result. To verify the change, I'll make sure existing tests that seed values still pass. If I can manage to force a failing write, for example an invalid path, the test should fail with a message naming that path.